Very large pages take far more memory than they should while they are styled. gumbo's parse tree, the markup and the taken style texts all stay alive through the cascade, and each element keeps its full text on top of that. Peak memory on huge pages should come down, and small pages should not slow down.

Right now the PageDocument keeps parsed_ until the document itself goes away. That is on purpose. Freeing the arena's chunks before the cascade made malloc hand the memory back to the system and fault it in again on every page. For an ordinary page that trade is right. For a page whose tree is many megabytes, the tree, markup_ and takenStyles_ all sit next to the cascade's allocations, so the peak is their sum. So I want a threshold, an 8 MiB constant beside the other document limits. Once the elements are built and the styles gathered, a tree whose memoryUsed() is above it gets reset, and markup_ and takenStyles_ get swapped empty so their capacity is really released. Small pages keep the old behaviour. This assumes nothing after construction reads the tree, markup_ or takenStyles_, which I still need to check. The member comment on parsed_ also has to describe both paths.

The same pages also pay for text twice. Each element gets its full concatenated text, so I'll keep only the ShortText form. The text walk's output vector grows by copying, so I'll reserve it up front with a count of text-bearing elements. A test should build a document above the threshold and one below it. Both should still cascade correctly, and element text should match what the reading shows.